BigTIFF files get no further than the sniffing step today. Only classic TIFF headers are recognised as TIFF, and the TIFF reader refuses BigTIFF outright. I want BigTIFF files in either byte order identified as TIFF and converted like any other TIFF.

Right now SniffDocumentKind checks for the four-byte signatures "II*\0" and "MM\0*", which are version 42 in each byte order. A BigTIFF header carries 43 ("+") in the same position, so it fails that check and is never routed to the TIFF reader. Separately, ReadTiffDirectories throws when the version is 43. That refusal is going away as the TIFF path is reworked to read BigTIFF, so the sniffer has to accept "II+\0" and "MM\0+" as well and give DocumentKind::Tiff for them. I'm keeping it a literal four-byte comparison, in line with the existing checks, rather than parsing the version field. A short comment will note both versions.

In the sniff test table I'm adding a little-endian BigTIFF header ("II+\0" followed by an offset) that is expected to come out as Tiff with an empty refusal reason. The big-endian form could get its own row too. The reader's hostile-files test no longer expects a "BigTIFF" refusal.